The simulated rig behaves less like real units than trainers need, and its console is hard to read. Knob turns move continuous controls by raw encoder counts instead of the unit's own scaling. A setting that a unit exposes as both a control and a switch, such as the FG input and the FG Source button, does not update both when one changes. Picking a new model swaps the unit instantly instead of power-cycling it, so the panel never sees it go silent and come back. The console's drop-downs truncate names and list controls out of id order. All of this should work like a real unit, and the four unit panels must still fit beside the main panel.

The console tests currently check that a wheel notch on a knob moves the bound value by exactly CSimKnob::kNotchCounts, and that a ten-pixel drag moves it by ten times kDragCountsPerPixel. That treats the simulated unit as if it applied encoder counts one-for-one. A real Cedar scales knob movement on continuous controls: a notch moves a sixteenth of the control's range. So I am moving the scaling into the unit. The knob keeps sending counts, and the unit turns them into values against its profile's full-range figure, carrying fractions between turns. In these tests that comes to 64 on Clip, which has 1024 values, and 16 on Screen Red, which has 256. The ten-pixel drag works out to 30 counts, or 6 of Screen Red's 256 values. I only put the concrete numbers in the test expectations, because those are what a trainer would check against real hardware. Stepped controls must stay as they are: one notch is one step and a fine notch is none. The existing stepped-input check keeps that pinned.

The same test then exposes the linked setting. Control 93, the FG input, is also switch 200, FG Source in the routing menu. When the panel changes one, the unit's answer has to carry both. I extend the test so it asserts the unit's switch value, the panel's g_menuDatabase switch entry at index 200 − 128, and that an info-overlay line from BuildInfoOverlay contains "FG: SDI n". That proves the panel consumed both entries of the answer and not only the control.

Model swapping is the bigger behavioural change. Today picking End in the profile box replaces the Birch with an Elm that is already on line, and selecting it shows the Elm immediately. A real unit would be switched off and would boot as the new model. The unit therefore has to ignore identifies for a start-up period and then answer as the new model. I am splitting the old test in two. The first covers an idle unit. The state label should read "restarting as model 4". Probing then follows the scan, which probes every fourth tick. The unit should stay on line until kMaxScanMisses silent probes, drop off, and return at the first probe after start-up, when the label reads "model 4 · flags 00". For the loop I wait for each identify to arrive and cap it at eight ticks, so a broken scan cadence fails the test and does not hang it.

The second covers the selected unit. Three silent polls should raise the kLost alert and clear m_currentMenu. No menu blob may be requested during the start-up period. The next poll after start-up should download the Elm's menus and show its logo. The Screen Red and knob checks move into this test, with the knob expectation now 200 − 16.

The console layout also needs work. The control list should follow id order, the order on the wire and in the menus, and open lists should be as wide as their longest entry. The closed model and corruption boxes are short, so they should show any entry whole. Widening the combos risks breaking the four-column layout. The online/state row therefore spans both grid columns, and the test asserts the console's minimum width stays within CSimConsole::kMaxWidth.

The test fixture needs access to the state label and the corruption box. It also needs the identify and menu-blob command codes, and the start-up count on SimRig. The new test file includes follow from that.